The error dialog keeps its own private twips-to-pixels conversion: a 15-twips-per-pixel constant plus local px() and twipsRect() helpers. Other windows do the same conversion their own way. Every dialog should size and place its controls through one shared conversion, so the layouts stay consistent.

Right now frmVNLError defines kTwipsPerPixel = 15 in an anonymous namespace, along with a px() that rounds to the nearest pixel and a twipsRect() built on it. frmVNLAbout does it differently: it calls frmVNLMain::twips through its own twipsRect, which means it has to include frmVNLMain.h only for that. The main window has yet another copy. So the rounding rule lives in several places and could drift apart. The main header now pulls in main_window/Twips.h, so I include that here and drop the local constant and both helpers. The fixed size becomes twips(6990) by twips(2175 + kStopRow). kStopRow stays local, and its comment now says it is in twips.

The shared twips() and twipsRect() need to keep the same signatures and rounding that px() had, half up with 15 per pixel. Otherwise the dialog shifts by a pixel, and I still need to check that. The unseen parts of this file probably call twipsRect for each control, and those calls should now resolve to the shared one. A test should check that twips(6990) and twips(2655) give the same pixel sizes px() gave.